The command-line source does not match the project's formatting style. The includes are out of order, with charconv placed before cctype. The command word list is wrapped unevenly, and the case-folding lambda in the prefix matcher runs past the line limit. It should be reformatted so a formatter check passes. Behaviour must not change.

This file has three formatting problems. The include block lists charconv before cctype, so it is not sorted. The static kWords vector in command_words is wrapped over three lines, with the ten words padded into uneven columns. The fold lambda inside starts_with_nocase sits on one long line that goes past the column limit the rest of the code uses. Other sources touched alongside, such as the grid row comparison and the table drawing, are being rewrapped in the same way. That suggests a line-length and ordering rule is being enforced across the tree, probably by clang-format.

The fix is purely mechanical. I sort the includes so cctype comes before charconv. I rewrap the word list into two rows, keeping the words and their order exactly as they are. I break the lambda body onto its own lines. I will not touch any logic: command_words must return the same ten words, including "q". The ASCII-only lowercase folding in starts_with_nocase must stay the same. Existing completion and prefix-matching tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.